Resetting a movie to a time decodes its picture on the caller's thread, so the caller stalls until that picture is ready. Checking a movie in two steps, before its scene goes live, also reads its whole sound into memory just to learn the format. Two display faults remain. A play from 0 holds back the movie's first picture until the second one is decoded. And a later Play or Seek that waits for its picture can fall back to the reset's stale picture. The reset should be able to decode off the caller's thread, the check should read only what it needs, and pictures on screen should only move forward.

Today ResetToTime stops playing and decodes, on the caller's thread, from the seek point at or before the time up to the first picture at or after it. That picture becomes the cached one shown while paused. The decoding thread is ended first, so the frames are only ever touched by one thread. That design is clean, but a caller that resets during a load pays the whole decode inline. I want the caller to choose where the reset decodes. I'll keep the current behaviour as the default, so existing callers are unchanged. The other choice runs the reset on the decoding thread. Either way the player is paused at the time, with its sound stopped, at once. While the thread works, GetFrame shows nothing new and the caller keeps what it already shows.

The hard part is keeping the frames single-threaded. The thread decodes into free buffers outside the frame map. When it ends, it hands the frame it kept, with its time, to m_resetPicture and m_resetPictureTime under the lock. The caller's thread, having joined the thread, turns that frame into the cached picture at the next frame or Play. I track this with m_resetOnThread, which only the caller's thread touches. I'll factor the decode loop into DecodeResetPicture with an onThread flag, so both paths share it; on the thread, a stop returns null. FinishResetOnThread(cancel) is the single place that joins and adopts the frame. Play, another reset, OpenClock (which reads the file) and Close all have to go through it or clear this state. Close must also null m_resetPicture under the lock.

The first-picture delay comes from the rule that a picture may be "on the way" to the one due. After a Play or Seek, GetFrame waits for a later picture before showing, via m_awaitsLater. A picture at or after the time played from cannot be on the way, so it should show as soon as it is decoded. I'll record that time in m_awaitedTime and put the setup behind AwaitPictureDue. Relatedly, once any decoded picture has shown, the reset's picture should be let go. Otherwise a later wait could redisplay it, and that would move the screen backwards.

For the sound, OpenFile should read only the head of the track, which tells its format. CanOpenClock asks the engine with that head. If the engine refuses, it asks again with the whole sound, since a format chunk can lie past the head. That makes CanOpenClock non-const, because it may read. OpenClock then reads the sound whole before loading the channel. If the file no longer yields the whole sound, the load counts as refused. This probably leans on decoder support for reading just the head and later the rest, which needs a look on that side.

Tests need to hold the decoding thread in players they do not construct themselves, such as players made by a load. So I'll add a static hook that every new player starts with, alongside the per-player SetBeforePictureHookForTest. The gate that holds the thread becomes shared test support.

Tests should pin down several behaviours. A reset on the thread, held by the gate, leaves the player paused at the time, and GetFrame shows nothing new until the thread is released. After release, the frame is the reset picture. A Play during a held reset ends it and still shows the reset's picture. A play from 0 shows the first picture without the second being decoded. A Seek after a shown picture never goes back to the reset frame. On the sound side: a WAV and an Ogg track are taken from their heads; a WAV whose format chunk lies past the head is taken from the whole sound; an unsupported format is refused. In every accepted case, the channel holds the whole track at its full length.